The test SNMP agent can only report a fixed status, so it cannot act like a printer that warms up once a job reaches it. Benchmarks and tests need agents of their own that answer late or stay silent while also reporting warmup(5) for a set time after the first job. They also need to be able to reset the agent between rounds.

Today SnmpTestAgent::Serve builds each answer straight from printer_. It can delay a reply or drop the first few requests, but hrPrinterStatus is whatever Set last stored. To get a warm-up, a caller would have to keep calling Set on a timer from outside, and that races with the serve thread. Instead I add a warmUp duration to Printer and record when the first job arrives. JobArrived keeps only the earliest time and ignores later calls until Rest clears it. Both take mutex_, so the bench can call them from any thread.

When a request is answered, I copy printer_ and set printerStatus to 5 if a job has arrived and less than warmUp has passed since. Otherwise the copy is the configured state. I take a copy so the warm-up never changes the stored printer_. The check happens when the answer is queued, not when it is sent after delay. That means a late agent may send warmup slightly after the window ends, which seems acceptable. The header needs the new optional member and the two declarations.

A test should pin down four things. Before any job, the agent reports the configured status. It reports 5 within warmUp of JobArrived. A second JobArrived does not extend the window. Rest re-arms it.